When something goes wrong in the firmware tools dialog, the window shows only the raw error text. If the chosen firmware file is not accepted, the dialog shows the bare reason. If a download is refused or breaks off, the dialog describes what state the fitting is left in, but it never says what probably caused the failure or what to do next. An example is a bus adapter that was unplugged. The command line already gives such hints for job failures. The window should give the same guidance, so a technician at the bench can recover without guessing.

Today, ChooseFile passes strError straight to ShowErrorMessage when the file is not supported. StartProgramming also discards the result code that Jobs().Run returns, so ReportDownloadEnd receives only eEnd and the error string. For Refused it calls ShowJobError(strError). For ApplicationKept and the other ends, it wraps the stage text szWhat with WithDetails and shows that. The numeric cause, such as NoResponse, DriverStatus, InvalidResponse or TargetError, never reaches the dialog, so no cause-specific advice is possible. The command line's FailJob switch has that advice, but it is written only for the CLI.

The advice should move into a shared place: FailureHint, JobFailureMessage and FirmwareFileMessage under workflow, the first two taking an audience. The CLI and the window then phrase the same causes in the way that suits each one. I capture nResult from Jobs().Run and pass it into ReportDownloadEnd. The refused case goes through ShowJobError(nResult, strError), which CPageBase now builds from JobFailureMessage. For the other ends, the stage text must stay first, because what the fitting is left with matters most. The hint comes after it, separated by a blank line. When FailureHint has nothing to add, the stage text stands alone, as it does today. That message is already complete, so it goes through the new ShowJobMessage rather than ShowJobError, which would wrap it a second time. The file error uses FirmwareFileMessage with m_Download, the path, and Session().ProductType(), the same call RunFlash now makes.

The header declaration of ReportDownloadEnd has to change along with it, and so does every caller of ShowJobError on other pages, such as the settings page's ReportFailedRow. Tests should check three things. A download that ends with DriverStatus names the adapter after the stage text. An unknown result code adds no stray blank line. The Refused case still shows a single message.